When a command-line run writes some rows but some pages could not be fetched or read, the tool still exits as a full success and says nothing about those pages. An unexpected error that cuts a run short is also not reported as one. Both should give their own exit status. The failed pages should be listable with their count, URL, outcome and any status code. A script or user can then tell a partial or broken harvest from a clean one.

Right now JudgeRun takes the stop signal, an optional OutputFailure and a bare int harvestResult. The int is the worker's FHarvestResult, where 1 means rows were written, 9 means the site was unreachable and anything else means no rows. Nothing in that int carries which pages failed or whether the worker hit an unexpected error. So a run with failed pages maps to kExitRowsWritten, and a run cut off by an error lands on whatever the int happened to hold.

The worker now hands over a RunEnd with a HarvestResult enum, fileFailure, unexpectedError and failedPages. I will judge from that single struct instead of threading each piece through as another parameter. The order of checks is stop signal first (so an interrupted run still gives 130 with no message), then a file failure, then an unexpected error, then the result. A written result becomes kExitSomePagesFailed (5) when failedPages is non-empty. kExitUnexpectedError (6) is new. I switch on the enum without a default and fall through to the no-rows verdict after the switch, so the compiler flags a missing case. The header also drops the optional include and includes run_end.h.

FailedPagesText is separate so the caller can print it even on success. It is empty when no pages failed. When some did, it starts with a count line, then one line per page with its URL and OutcomeName, adding the status only when it is non-zero. Tests should check the precedence of the verdicts, the 0 versus 5 split, and the text with and without a status. The GUI's cancel handler needs the same switch to RunEnd.